In the JSON timetable export, every time in a day gets that day's single UTC offset, and a time that runs past midnight stays on the wrong date. On days when the clocks change, or at high latitudes, the exported ISO times name the wrong instants. Each time should carry its correct date and the offset in force at that moment.

Today `WriteTimetableAsJson` turns each slot value into minutes with `SlotMinutes`, joins those minutes to `day.date` with `IsoLocalDateTime`, and appends the same `offset` string to every slot. A value that has wrapped round midnight, such as an Isha after midnight or a Fajr from the previous evening, keeps its bare clock minutes, so it lands on the wrong date. On a clock-change day, any time on the far side of the change gets the wrong offset. The ICS writer needs the same fix, so I am putting the placement in one shared helper, `EventMinutes`. It anchors every slot to Zuhr: slots before Zuhr fall at or before it and less than a day earlier, and slots after it fall after it and no more than a day later. Zuhr itself and missing slots stay as they are.

For the offset I use `day.eventOffsetHours[s]` through `OffsetText`. The code that builds `DatedRow` has to fill that field for each event, and that needs a look. I also need to check whether `offset` is still used anywhere else. Tests should cover three things. First, a clock-change day, with events on both sides of the change getting different offsets. Second, an Isha past midnight, which should get the next date. Third, the ICS and JSON output agreeing on the same instants.